Message boxes get the Japanese text for the details toggle from a small hand-made translator that is installed inside the message-box code and only covers "Show Details..."/"Hide Details...". Qt's own Japanese texts should provide these words, loaded once at program start. The message-box tests should run with those same texts loaded.

Right now MakeMessageBox calls InstallDetailsTranslator, which installs a static DetailsTranslator the first time any box is built. That translator answers only two QMessageBox source strings with hard-coded Japanese and returns nothing for every other text. That is a narrow fix inside a dialog helper. The program is meant to load Qt's qtbase Japanese translations at start-up, and those already cover the details toggle, so I am removing the custom class, its install function, the call to it, and the QCoreApplication and QTranslator includes from the message-box source. The start-up loading probably needs its own check where the program sets up its translators.

The message-box test no longer gets the Japanese text for free, because it does not run the program's start-up code. So in initTestCase it should do what the program does: load qtbase for QLocale::Japanese from QLibraryInfo::TranslationsPath and install it. It should also QVERIFY that the load succeeds, so that a missing translation file shows up as a clear failure and not as an English button text later in the test.